The scene benchmark reports ratios against the background-only frame, but nothing says how fast that frame is in absolute terms. A scene ratio can look good simply because the background frame is slow. We want the benchmark to also compare the background frame against a plain copy of the frame's bytes. That shows how close the denominator already is to the memory limit.

Today the scene section prints "ratio scene/background" and "ratio particles/background", and both are divided by the time of a frame that only draws the location's picture. That picture is opaque and drawn texel for pixel, so the device should copy it row by row. In the renderer's Quad, the Replace path and the opaque-run Alpha path both use memcpy. I am also tidying how those rows are addressed: src and dst start at texel `from` and pixel x0, and each run offsets by a - from. The old form pointed dst at x0 - from and re-added the offset. Still, nothing in the benchmark checks how near that path comes to a real copy. So I want the background frame timed against a raw memcpy of the same number of bytes, with no aim attached, because it is informational.

I size the source and destination buffers from `back`, the background frame's pixels, so the copy moves exactly one frame's worth of uint32_t. I reuse bench::Alternate with TimePerCall at 0.2 on each side, as the other pairs do, so drift affects both sides alike. I print the medians and then "ratio background/memcpy". The header comment also needs to document this new line.